The test helper that writes match rows cannot record who won a match, and it has no way to store innings totals or fall-of-wicket details. Tests for the coming club records need matches with a result and innings scores with wicket falls, so both must be fixture-writable.

Today MatchRows::match copies the captains and keepers into the record before InsertMatch, but it never sets a winner, so every fixture match looks the same as far as the result goes. Nothing in the helper writes an innings either. Records such as highest totals or results probably read the winner and the innings rows. So I copy m.winner into the match record, with 0 meaning a draw as the header comment says. I also add an innings() writer that fills an InningsRecord and calls InsertMatchInnings.

For fall of wickets, I keep the fixture fields as comma-separated strings so tests stay short, and split them into the record's lists. An empty string has to leave the list empty. Splitting it would give one blank entry, so I guard with isEmpty. I assert the insert returns 0, as the other writers do. A test should check that an innings with no wickets stores no fall-of-wicket entries.